Tests and fakes hard-code Excel member IDs such as 138 and 127 as bare numbers, repeated across files. Nothing ties them to the operations the production code invokes. Readers can't tell what each number means, and a mistyped or changed ID would silently diverge. Tests should refer to each member by name.

The transport test primes the fake with `fake.answerNext(138, Answer::Null)` and `answerNext(127, ...)` to steer what `rangeText` and `rangeLeft` get back. The fake COM server's `FakeObject::answer` and the recorded `RangeObject`/`ShapesObject` doubles switch on or compare against the same literals. Only their comments, like "Range.Text", and the `memberName` strings say what those numbers stand for. The production side probably already describes each operation in `automation/operations.h`. The `op::k...` entries used elsewhere carry a `.dispid`, so I'll use `op::kRangeText.dispid` and `op::kRangeLeft.dispid` here. I could add local named constants in each test file, but that would just copy the numbers again. Using the shared table means the test primes exactly the ID the code under test will call.

Because `.dispid` appears as a `case` label in the fake's switch, it must be a compile-time constant. This test only changes which names it uses. Behaviour stays the same: a null result still gives empty text, an unsigned byte still gives integer 200, a date still gives real 2.5, and an array result is still refused. This file probably also needs `op` in scope, and I still need to check whether its includes or a shared header already bring it in.